Several host test doubles (the policy provider, tracer, event publisher and storage mutex) each carry their own copy of "record calls while recording is switched on" logic: a flag, a vector, locking, a setter and an accessor. The copies drift and are tedious to maintain. The policy provider should record its permission queries through the same shared mechanism as the others, with unchanged observable behaviour.

Today CheckChangePermission takes m_mutex, checks m_recording, builds a Query from the incoming query and pushes it onto m_queries. The Query holds the settingId, each value copied as a name/value string pair, whether dependencies is present, and force, dryRun and notify folded into one flag. SetRecording and queries() are separate locked methods. The other doubles are moving to a shared History container, so I'll make m_queries a History<Query> and pass Add a lambda that builds the Query. History probably runs the builder only while recording is on, so the copying still happens only when someone asked for it, but I need to check that in History itself. History probably has its own synchronization, so recording can happen before m_mutex is taken. After that, m_mutex only guards m_locked and m_refusal. The lambda captures the query pointer, which is fine only if Add runs it synchronously. That is another thing to confirm.

The header has to drop m_recording and the old vector and turn SetRecording and queries() into inline forwards. The out-of-line definitions go away. Fault injection and the null-query check still return before anything is recorded. A test should confirm that nothing is recorded while recording is off. It should also check that the recorded fields and their order match the incoming queries once recording is on.